The benchmarks each carry their own hand-written temporary-folder setup and cleanup, and they don't agree on details such as handling a failed folder creation. Several test and benchmark sources also don't match the project's formatter. I want one shared folder helper for benchmarks and consistently formatted sources.

Two benchmarks build a mkdtemp template under the system temp directory and remove the folder with remove_all on destruction. Only the batch one throws when mkdtemp returns null; the digest one builds a std::string straight from the result. I am moving both onto one helper in the bench namespace that gives out path() and file(name), so the folder handling exists once. BatchFiles then holds the helper instead of a string and a destructor. Its engine, copy, run and write calls go through file() and path(). I will check that file() adds the same trailing separator the old string joins relied on.

While the formatter is running, I am also tidying lines it would reflow. In this test, the decodeRecordLayer call currently breaks after the equals sign. The formatter probably wants it broken after the open parenthesis, with all arguments on one continuation line. That is layout only: the records, the lengths check against kRecordLineLength and the golden comparison stay the same. So the existing test should pass unchanged, and the formatter should report the file as clean.